The report command only picks a list by name, and only through its name. If a host list has the same name as one of the plug-in's lists, the report can come out for the wrong list, with no warning. Other list commands are getting `--list-id N` as an alternative to `--list NAME`, and report should accept it too and always report the list that was actually chosen. A long PDF render should also stop cleanly on Ctrl+C or SIGTERM. It should say the file was not written, leave any existing PDF untouched, and exit with the usual interrupted status.

Today runReport reads `--list` with requireOption and calls ctx.listIdByName(listName), which limits the name to the plug-in's own lists. It then throws the id away. The members are loaded with loadSave.load(rows, listName), which goes by name alone. The members command had a comment saying this load looks the name up among every row of Lists. That is why members checked result.listId against the id it had resolved and refused when two lists share a name. Report never had that check, so a host's list with the same name could be rendered under the plug-in list's title.

The members, fulfil, cancel-pending, deliveries and add-members commands are all moving to ctx.chosenList(), which returns an id and a name from either `--list` or `--list-id`. Their option tables are built from kv::cli::listOptions, and all but cancel-pending's add the command's own options. Report should do the same, for a consistent surface and help text. I'll take both chosen.id and chosen.name. I'll pass the id into loadSave.load as its new third argument, so the load targets that exact row instead of re-resolving the name. I could have copied members' old after-the-fact id comparison instead. But loading by id fixes the cause, and the duplicate-name refusal is no longer needed once the id decides. The name is still needed for run.listName, which feeds the report's heading.

The usage string changes to `(--list NAME | --list-id N)`. The alignment-test path has to stay ahead of list selection, because it needs no list. The call to chosenList stays after ctx.dataModule(), as it was with listIdByName. That way option-only errors such as a missing `--pdf` are still reported before the database is opened.

For interruption, ReportRun has a checkpoint hook. I'll set it to a lambda that throws kv::Cancelled when kv::cli::interruptRequested() is true. I expect that type to come from data/engine/unit_of_work.h, so I'll include that header. The call to renderToPdf goes inside a try block. On Cancelled I print the exception's text, followed by a fixed sentence saying the PDF was not written and that any file already there keeps its bytes. Then I return kv::cli::ExitInterrupted. That sentence is only true if renderToPdf writes to a temporary file and renames it at the end, removing the temporary on unwind. I believe it does, but I should confirm that before relying on it.

One edge case is the early return on cancel, which skips loadSave.closeClientInfo(). I need to check whether that matters when the process is about to exit anyway, or whether it should move into the cancel path. A checkpoint that never fires must leave the normal summary line unchanged. Since ReportOutcome is now declared before the try, it must be default-constructible.

For tests, I want a database with a host list and a plug-in list of the same name. The test should check that `report --list` renders the plug-in list's members, and that `--list-id` picks exactly the given list. A second test triggers the interrupt during rendering and confirms three things: the exit code is ExitInterrupted, a PDF already at the target path has identical bytes afterwards, and no stray temporary file is left behind.